In the report window, choosing a client or material from the picker puts the name into its filter exactly as it was picked, while typing into those filters gives upper case. The picked name should be upper-cased too, so both ways of entering a filter fill it the same way.

Right now the BBclient and BBmaterial click handlers take the name returned by pick_client_name or pick_material_name and pass it straight to setText on Eklient or Ematerial. The filter fields upper-case what the user types, but setText does not go through that path, so a picked "Kopalnia Śląsk" shows up mixed-case. My plan is to run the picked name through upper_pl, which is probably the same helper that handles typed text. Plain QString::toUpper would be the obvious alternative, but I'd rather use the same function as the typing path so the two stay consistent. I still need to check that upper_pl handles Polish diacritics.

The report test currently expects the client filter to hold the name as picked, so it needs updating to "KOPALNIA ŚLĄSK". I'll also add a material case using "Piasek żółty", expecting "PIASEK ŻÓŁTY". That pins down Polish letters like Ś, Ą, Ż, Ó and Ł and covers both buttons, not only the client one.